The shared test RUC constant is named `kRuc`. The name does not say which taxpayer it stands for, even though every test pairs it with "ALFA S.A.". The tests need to say clearly that this is the ALFA taxpayer, so that more taxpayers can later sit beside it without confusion.

The mermas list test pulls `kRuc` from `::zev::testing`. It registers it as "ALFA S.A." with `Contribuyentes` in `SetUp`, then opens the declaration with `ConContribuyente(kRuc, ...)`. The same pattern repeats across the declaration, registers and assistants tests. The constant is really ALFA's RUC, but its generic name hides that. A second taxpayer would then need an awkward name like `kRuc2`. Renaming it to `kRucAlfa` ties the value to its company name at every use.

I am renaming the shared constant rather than adding a local alias in each file. An alias would keep two names for one value. So every `using` declaration and every call site moves together: in `SetUp`, in the `ConContribuyente` calls, in `Enviada`, and in the bound SQL parameters. The assistants tests used to reach the constant through `testing::kRuc`. They now need the fully qualified `::zev::testing::kRucAlfa` and probably an include of "support/Contribuyente.h". No behaviour changes, so the existing tests passing unchanged is the check.